Migration now picks the fastest lane summation for the sample type instead of always taking the widest one. For 16-bit samples that can be a fused summation. A fused sum rounds a little differently, so a few migrated samples can differ from the straightforward walk by one. The migration tests still demand exact sample-for-sample equality with the oracle. They will fail once a fused summation is picked or listed among the available ones. The tests should accept that small, rare difference for fused sums and stay exact everywhere else.

Right now the test file checks migration in two places. ExpectMatchesOracle runs Migration::Apply and compares its block with MigrateOracle using ASSERT_EQ. EverySummationWidthGivesTheSameBlock loops over AvailableLaneSums(), migrates a copy of the input with each one through MigrationBlock, and uses EXPECT_EQ against the oracle block. Both assume every summation gives bit-identical output. Migration::Run now calls FastestLaneSums(sizeof(Sample) == 2), so for 16-bit samples it can land on a fused sum. Its last bit can move a sample by one. For 32-bit samples the run keeps the plain walk's rounding.

I want one helper, ExpectOracleSamples, that takes the fast block, the oracle block and whether the sums were fused. It asserts the sizes match. When the sums are not fused it keeps the exact ASSERT_EQ, so nothing gets looser for the plain sums or for 32-bit samples. When they are fused it works out each difference in std::int64_t, so int16 and int32 samples can't overflow. It tracks the largest difference and how many samples differ. The rules are that no sample moves by more than one, and at most one in twenty differs. That second rule stops a real bug, such as a systematic off-by-one over the whole block, from hiding inside the tolerance.

In ExpectMatchesOracle the fused flag comes from FastestLaneSums(sizeof(Sample) == 2).fused, the same choice Migration makes. That keeps the 32-bit case exact. In the per-width test each LaneSums carries its own fused flag. The SCOPED_TRACE should name it along with the lane count, since a fused and a plain variant may share a width, and a failure has to show which one broke. The comment above that test should now say the processor picks the fastest summation and the fused ones agree within one.

The zero-level check in ExpectMatchesOracle, which looks at the first z0 samples of each trace, stays as it is. That part shouldn't depend on rounding. The tolerance is one-sided on purpose: either exact, or off by one in at most five percent of samples. Because of that, a fused path that drifts more, or a plain path that stops matching the oracle exactly, still fails.